When an RTF document is opened, its headers and footers are not kept, so saving it again loses them, and the result does not say so. Opening a letter and saving it should write the headers and footers back out. When RTF is pasted or inserted into existing text, its headers and footers have nowhere to go, and the user should be told they were left out.

Today `read` runs the parser into the document and then stores the page settings and the default tab on it. Nothing is done with any header or footer text the parser gathered. `insert` and `read` both report through `resultOf(parser)`, which takes the parser's damage flag and its `leftOut` list and logs any left-out parts. The parser now collects `pageTexts()`, and there is a setter that stores them on the document so the writer can emit them again. In `read` I can call `setPageTexts(document, parser.pageTexts())` next to `setPageSettings`. Inserting is different: the cursor's document already has its own page texts, and quietly merging a pasted header into them would be wrong.

So I give `resultOf` an `inserting` flag. When it is set and the parser found page texts, "headers and footers" is prepended to `leftOut`, unless the parser already listed it, for example for a second section's header it dropped. That check keeps the entry from appearing twice. A full read passes false, so its report stays as before. Tests should check that read keeps the header, footer and first-page header with their formats. They should also check that a second header gives exactly one "headers and footers" entry, ahead of "pictures", and that an insert reports the entry.